Several test suites each keep their own copy of the loop that clears the proxy environment variables before they talk to the fake backend on 127.0.0.1. These copies can drift apart. The clearing should live in one place in the shared test support, and every suite should use it.

Right now the same loop over http_proxy, https_proxy, all_proxy and their upper-case forms, calling ::unsetenv on each, appears in several places. SignInTest and BackendTest each have an inline unsetProxies. One fixture has a private static withoutProxies that returns default Options, another file has a free withoutProxies, and FakeBackendArrangement runs the loop inline in its constructor. Clearing them matters because the fake listens on 127.0.0.1, and a proxy set in the environment would catch those requests.

I'll put both forms in the test-support header next to FakeBackendProcess. unsetProxies clears the variables. withoutProxies takes Options (defaulting to empty), clears the variables, and returns the Options, so it works inside a member initialiser. That also lets me drop the comma-expression trick in WithFakeIdentityProvider. BackendTest's prepare can pass its options through with std::move. The header needs cstdlib and utility, and each caller needs to switch to a using declaration or a qualified call. The behaviour stays the same, so the existing fake-backend tests passing under a set proxy variable is the check.